When the log file is opened, it only receives the last few lines the console still holds (100 by default), so the start of a run is missing from the file. The file should begin with the run's very first line. Memory must stay bounded if no log file is ever opened, and the kept history should be released once it is clear that none will be. Separately, a shut-down summary of how many lines, warnings and errors were logged is wanted. The drop-down console should also be reachable through the debug system, with a "toggleConsole" command to show or hide it.

Today `StoreLine` pushes each line into the `consoleLines` deque and trims it to `maxConsoleLines`. `OpenLogFile` then replays only that deque into the new file. The ring is sized for display, not for history. Anything logged before the file opens that has already rotated out is simply gone from the file. That covers startup, config parsing and early warnings, which are exactly the lines worth having. Raising `maxConsoleLines` would only hide the problem and would bloat the on-screen console too.

I'll keep a separate `pendingLogLines` vector that collects every stored line while `logDecided` is false. `OpenLogFile` writes that vector instead of the ring and then lets it go. A new `DropPendingLogLines` sets `logDecided` and swaps the vector with an empty one, so the memory is actually returned and not just cleared. Startup code that decides on no log file can call it too. Who calls it on the "no log file" path still needs a look. If `fopen` fails, `OpenLogFile` returns false before dropping anything, so the lines stay available for a retry or for an explicit drop. If nothing ever decides, the vector stops growing at `kMaxPendingLogLines` (20000). Lines past that cap are not kept for the file, which I accept as the price of a bound.

For the statistics, `Add` counts every line that passes the developer filter in `linesLogged`. Warnings also go to `warningsLogged` and errors to `errorsLogged`. A developer-level line that gets filtered out returns early and is not counted. `PrintStatistics` copies the three counters under the lock and then calls `Print` outside that block. The summary line it prints therefore reports the counts from before its own line is added. It also avoids holding the lock across formatting, even though the mutex is recursive.

The console moves into the debug system as a member built from `*this`. `RegisterCommands` adds "toggleConsole", which flips `SetShown` and does nothing if `gCommandSystem` is null. `ConsoleTakesClick` and `DrawConsole` just forward to the console. Several things elsewhere probably have to follow. The frame drawing needs to call `DrawConsole` every frame. Input handling needs to ask `ConsoleTakesClick` first. Something has to call `RegisterCommands` once the command system exists. Shutdown should call `PrintStatistics`. The header gains `<cstdint>` and the console include.

Tests should log more than the ring size, then open a file and check that it starts with the first line. After the file is opened, or after a drop, the pending buffer must not grow. A failed open must keep the pending lines. The pending buffer must stop at the cap. The counters must reflect the warning and error levels and skip filtered developer lines. The summary text should read "Debug: N lines logged, W warnings, E errors".